Today the app base leaves several things unfinished. Registry settings such as volumes, mute count, windowed mode, window position, custom cursors and vsync are neither loaded nor saved. The video statistics command does nothing. Demo record and playback flags on the command line start nothing at init. These should work end to end.

Right now ShowVideoStatistics is an empty inline override. LoadSettingsFromRegistry only reads the key from the string table, and SaveSettingsToRegistry stores nothing. Init seeds platform::srand with a fresh tickCount instead of mRandSeed, which probably spoils replay. It also never starts recording or reads a demo, and the destructor never writes the demo file. I'll add a private CurrentSettings that gathers the fields into a SavedSettings. Load and save can then share one mapping instead of duplicating it, and both go through mRegistry. I'll also declare ReplayStartDisplayMode. Playback has to apply the recorded display mode before BeforeDisplayInit creates the window, so it must run early in Init.

If ReadDemoFile fails, I clear mPlayDemo, show the error and exit. ShowVideoStatistics takes the image lock while it counts mMemoryImageSet and checks for a null mSoundManager. Tests should pin down that a save followed by a load gives back the same settings, and that a recorded seed matches on playback.